The throwaway OpenSSH test server only starts as root, so a developer running the suite locally skips every test that needs a real peer. It also offers only password or public-key logins, generates no client keys, and records trusted host keys in an old private "host sha256hex" form that OpenSSH cannot read. I want the server to work for non-root developers through key logins. It should supply client keys in the common formats, including passphrase-protected ones, offer a keyboard-interactive mode where possible, and trust host keys using real OpenSSH known_hosts entries.

Today `start()` gives up at once when `geteuid()` is not 0. The skip reason says that the test sshd needs root for password logins and the test account. Everything assumes the one account `kUser` with `kPassword`, and the config hard-codes `UsePAM no` and `KbdInteractiveAuthentication no`. It switches only between password and publickey. Nothing writes client keys or an `AuthorizedKeysFile`, so a PublicKeyOnly server has no key that could log in. `hostKeyFingerprint()` decodes the SHA256 base64 into a hex digest, and `trustHostKey()` appends "host hexdigest" to `~/.ssh/known_hosts`. The session code is moving to real known_hosts parsing, so that format no longer fits.

Root is only really needed for password checks and for creating the test account. I will add `passwordLogin()`, which is true only for root. Without root, `user()` becomes the developer's own name from `getpwuid`, because sshd running unprivileged can only log in its own user. `prepareAccount()` runs only under root. In `writeConfig()` a Password server quietly becomes PublicKeyOnly when `passwordLogin()` is false, so existing password tests still exercise a full login instead of skipping. Keyboard-interactive goes through PAM, so that new `Auth` value still skips without root, with its own reason. A `yesNo` helper and a method table indexed by `int(auth)` replace the two-way ternaries. That table depends on the enum order Password, PublicKeyOnly, KeyboardInteractiveOnly, which I have to keep. `UsePAM` is turned on only for keyboard-interactive.

Client keys come from `ssh-keygen`, one file per `ClientKey` under a `client` subfolder: ed25519, ecdsa in PEM, 2048-bit RSA, a passphrase-protected ed25519 and a passphrase-protected PEM RSA. Together they cover the OpenSSH and PEM formats and both encrypted and plain keys, which the session's key loading has to tell apart. Unencrypted keys get an empty `-N`. A key is generated only when its file is missing, so a restart reuses it. All the `.pub` files are joined into an `authorized_keys` file in the temp folder. Under root, sshd reads that file as the test account, so the folder needs execute for group and other and the file needs read for everyone. I set those bits explicitly even with `StrictModes no`.

For host trust I will write the real public key line. The name is `knownHostsName()`: the bare host on port 22, otherwise `[host]:port`, as OpenSSH does. It is followed by the key type and base64 from the `.pub` file. `knownHostsTrustKey()` asks `ssh-keygen -F` and checks the output for that key, so hashed entries count too, and a test can check what the client wrote without parsing hashes itself. `hostKeyFingerprint()` will return text in OpenSSH's style, key type plus "key" plus the SHA256 string, because that is what a user compares against `ssh-keygen -l`.

Edge cases: the `.pub` file may have a comment, so I keep only the first two fields. An empty key makes trust fail instead of writing a half line. The regex needs a key type suffix in parentheses, such as "(ED25519)", or it returns an empty string.

The header comment and the `Auth` enum need updating to describe the non-root behaviour and the new mode. Tests should pin down login with each client key, with and without the passphrase. They should also check that a keyboard-interactive server skips when not root, that trusted keys are found by `ssh-keygen -F` in plain and hashed form, and that old "host sha256hex" lines are still handled by the session side.